The record file code copes badly with files it did not make or cannot write. If the folder or file system is read-only, the file will not open at all and no records show, though reading would work. A pipe in the file's place can hang the program. A file from another program, or a huge sparse file, is read and even written into. A write that fails part way, for example on a full disk, leaves a half header or stray blocks. Later those read as a wrong next id, or get stitched into the next record. Readers also load records whose pieces are missing or belong to another record. Foreign files should be reported once and then left alone, read-only files should still show their records, failed writes should leave the file as it was, and a record should load only when it is whole.

Today `Open` picks one mode. It uses `O_RDWR | O_CREAT` unless `readOnly_` is set, and any failure other than a missing file in read-only mode is reported and ends the open. So `EACCES`, `EPERM` or `EROFS` on a read-only medium hides records that could have been read. The open also blocks, which hangs on a FIFO. Nothing checks that the file is ours: `GetBlockCount` trusts `st_size`, `WriteBlocks` writes wherever asked, and the 1, 0, 0, 0 header prefix that `IsRecordFileHeader` tests is only used elsewhere.

I plan to split the open. First I try read-write. If that fails with one of the three refusal errors, I remember the errno in `writeRefusal_` and reopen with `O_RDONLY | O_NONBLOCK`. Any other errno is reported as before. A missing file stays silent, and the refusal is reported only when a save is attempted. Both opens go through a virtual `OpenDescriptor`, so a test can simulate a file system that refuses writes without needing root. Changes go through a new `OpenToWrite`, used by `AppendRecord` and `UpdateRecord`, which explains why a change cannot happen. `WriteBlocks` also refuses on its own, so no other write path can slip through.

On the first open, recognition runs once and the result is cached until `SetFileName` or `RemoveFile` resets it. A file that is not regular, or is non-empty without the header prefix, is treated as foreign. So is one whose data runs past `kMaxFileBlocks`; block numbers are 24-bit, so no file of ours gets that big. Measuring a huge sparse file by size would walk its holes. Instead I walk `SEEK_DATA` and `SEEK_HOLE` and stop once the end of the data passes the limit. `ENXIO` means no more data, and any other error falls back to the whole size. `GetBlockCount` uses the same measure when the size is over the limit, and returns 0 for an unrecognised file. The warning is shown once, during the open. `OpenToWrite` repeats it only if recognition had already happened before that call, so a change attempt does not print it twice. `CheckFile` lets the program trigger this report at startup rather than in the middle of drawing a view.

Failed writes need undoing. If `LockAndReadHeader` fails while writing a fresh header, the partial header is truncated back to empty; otherwise it would later read as a header with a wrong next id. `AppendRecord` takes an `fstat` first. If `WriteBlocks` fails, `UndoFailedAppend` zeros the part of the run that lay inside the old size and truncates the file back to that size, so neither the reused free run nor the tail keeps fragments. The record's `recordId_` is restored, because `GiveId` may already have changed it.

On reading, a damaged piece count can make `ReadRecordAt` join blocks of several records into one. A static `OwnPieces` counts the leading blocks whose stored flag, id, type and piece count match the first block and whose piece index runs in order. The record loads only if all its pieces are there. Otherwise it is a wrong block, not a partial load. `ReadBlocks` will need a way to report how many blocks it actually got for a cut-off file; I still need to look at how it handles a short read. The enumeration in `NextRecord` needs the same rule, and the fuzz harness should check every record it reads against the file's block headers.

Tests should cover a read-only directory that still lists records while saves fail with the refusal error, and a FIFO that must not block. They should cover a foreign header and an oversized sparse file, each reported once with no records and no writes. They need a simulated partial write that leaves size and free runs unchanged and keeps the old id, and overlapping records whose bad count must not produce a merged load.